The side-by-side benchmark against glp_simplex splits our proved solve into the exact stage and the figures read in rationals. Everything else it lumps into one "floating-point stage": reading, building the rows, iterating, and the result's texts. That makes it impossible to tell whether a slow float_rows figure comes from the simplex loop itself or from the work around it. I want the floating-point loop timed on its own, from the built rows to the loop's end. It should be reported per run and in the median table, set against glpk's same-rows time, so the loop can be compared with glpk directly.

Today solveSideBySide installs an observer through KY_OPTIMIZER::setObserver. It records the thread-clock time at SolveEvent::LoopEnded and adds the span up to SolveEvent::Proved into exact. The figures are bounded the same way by ReadingFigures and a following event. Measured holds ours, glpk, glpkRows, pivots, exact and figures, and floatStage() is ours minus exact minus figures. So the float stage is a remainder that includes reading the problem, building the rows, the loop, and the texts of the result. printMedians divides that remainder by glpkRows to give float_rows. When float_rows is high, nothing says which part of the remainder is to blame.

The observer already gets a SolveEvent::Built event, so the loop can be bracketed directly. I store the time at Built in a new time point, `built`. At LoopEnded I add loopEnded minus built into a new accumulator, `loop`. loopEnded is still recorded there as before, so the exact-stage measurement keeps its starting point. This is cheaper and more honest than the other route the code suggests, which is to subtract more stages from ours. Another remainder would inherit every uncounted piece, while a direct span measures exactly what the name says.

Measured gets a `loop` field after figures. It is aggregate-initialised positionally, so the construction in solveSideBySide has to pass loop / n as a seventh value in the right place. Since loop is last, any other brace-initialisation of Measured with fewer values would just leave it zero. Still, I should search the file for other initialisers. I also add a `loop_us` counter next to exact_us and figures_us so each run shows it. In printMedians I add a loop_rows column, loop divided by glpkRows, guarded to 0.0 when glpkRows is not positive, like float_rows. The header text, the header format string and the row format string all need the extra field. The explanatory paragraph above the table must define loop_rows as the loop alone, from the built rows to its end, over glpk_rows_us.

There are edge cases in the pairing of events. If a solve fires LoopEnded without a Built before it in the same solve, the span would be taken from a stale or default `built`. I am assuming every solve emits Built before its loop. That needs a look in the optimizer's event order, including early exits and any path that builds more than once. If Built can fire twice before one LoopEnded, the later timestamp wins, which narrows the span to the last build. That is probably acceptable but should be known. The span is taken on the same ThreadClock as the rest, so it is thread processor time and consistent with ours.

The observer's own work lands inside the timed solve, and there is now one more clock read per solve. That is small next to the loop, but it slightly inflates ours, as the existing events already do. loop sits within ours, and within floatStage() as well, so loop_rows should never exceed float_rows. This is a useful sanity check when reading the table.

There is no unit test for the benchmark harness as such. What to verify on a run is that loop_us is positive and no larger than ours minus exact minus figures. The medians table should also line up, with its thirteenth column under the loop_rows heading.